The review test that checks an open run's baseline journal, and that earlier-version state files still load, has become one very long body. Its helpers are lambdas that capture the test's locals, and the per-case checks (log warnings, files set aside, the unreviewable page, the reviewed result) are written out inline inside the loop. The test is hard to read and hard to extend. I want it restructured into short, named helpers at file scope. It must check exactly what it checks today, including stopping at the same fatal failures, so that what it covers stays intact.

Today the test keeps four pieces of logic as lambdas over its locals: BaselineFiles over Folder, NamedBaseline over StatePath, EarlierFile as an immediately invoked lambda over Path and EarlierBaseline, and EarlierState over State, EarlierName and EarlierFile. Inside the loop over cases it then spells out several things in full. It captures the log around LoadDiffStates and counts LogSorvanix warnings, lists and deletes the ".unusable-" files, and checks either the unreviewable script or the reviewed node names, each time also against a second restarted module. Nothing here is broken. The body is simply too long to follow.

I'll move each piece into a free function in the anonymous namespace that already holds Condensed, passing what the lambda captured as parameters. That gives BaselineFilesIn(Folder), RecordInStateFile(StatePath), EarlierBaselineFile(Path, EarlierBaseline) and EarlierVersionState(State, EarlierBaseline, EarlierName, EarlierFile, bInline). The loop's blocks become WarningsWhileLoading(Module), ExpectKeptAsideAndClear(Folder, KeptAside), ExpectTheRunUnreviewable(Panel, Path) and ExpectTheRunReviewed(Restarted, Added). The small lambdas that really belong to the test body, Append and WriteEarlier, stay where they are, and WriteEarlier now calls EarlierVersionState. The helpers read SessionId directly, as NamedBaseline already did. I still need to confirm it is visible at namespace scope, probably as a file-level constant, rather than only as a fixture member.

I prefer free functions to making these fixture methods or keeping the lambdas. Their inputs are then explicit, they carry a doc comment each, and other tests in the file can reuse them. The block that counts warnings also moves the log capture out of the case loop. The Restarted module is constructed and given the panel first, and only the load call runs under the capture. The set of statements that can log while captured shrinks slightly, and I believe no warning came from the constructor. I should keep that in mind if a count ever differs.

The subtle part is gtest's fatal assertions. ASSERT_EQ inside a void helper returns only from that helper, whereas inline it returned from the whole test. ExpectKeptAsideAndClear asserts the number of set-aside files, and ExpectTheRunReviewed asserts there is one added node. So after each of those calls I add ASSERT_FALSE(HasFatalFailure()), which keeps the old behaviour of stopping the test at the first such failure. ExpectTheRunUnreviewable uses only EXPECTs, so it needs no such check. Without it, the test would otherwise go on to the next case and to the checks after the loop after a failed count. In ExpectKeptAsideAndClear, a failed count still skips the deletes as before.

ExpectTheRunUnreviewable also needs its own way to read the last script. The test used a LastScript lambda from its outer scope, so the helper defines one over the panel it is given. It also resets PendingScripts on that panel before pushing the state again from the further-restarted module, as the inline code did. The helper takes the panel by reference, so the caller passes *Panel instead of Panel.Get().

No new behaviour needs a test, because the test itself is the thing being restructured. It should keep pinning down the same points. Arming writes a journal under 2048 bytes. Edits append to the journal the state names, and that stays the only baseline file. The state stays under 64 KiB while the journal exceeds MaxDiffStateBytes. Each case gives the expected pending result, a warning count of 0 or 1, and the expected set-aside file. After the last case the journal is gone. The rest of the test after the loop can stay as it is. Running it before and after should give identical results.